The test helper that drives the clip chooser sometimes misreads it. It waits for the page's listing to show up in the chooser and can give up after the full timeout with an empty list or a status still reading "Reading the page...", even though the listing is on its way. The helper should reliably see the listing once the reader posts it, so chooser tests stop failing for no clear reason.

Right now AnswerChooser posts a zero-delay single shot to the window, and inside that queued call it runs WaitUntil for up to 20000 ms, polling until the chooser has at least `rows` items and its status has moved past "Reading the page...". The trouble is that the wait loop runs inside a queued call. Qt holds back the events queued before that call until it returns. The listing is posted from the reader's thread and may be one of those held-back events, so it cannot arrive while we are waiting for it. The wait then runs out and answers from a half-filled chooser.

I don't want to tune the wait or move the nested loop elsewhere. I want to stop nesting entirely. A QTimer with a 5 ms interval, connected to the window, checks on every tick. If there is no chooser yet, or it isn't ready and a QElapsedTimer shows less than 20000 ms gone, the tick returns and the event loop keeps running. Otherwise it stops the timer, collects the lines and status, and then acts and accepts or rejects as before. The timer is started before `chooseClip()` so its ticks run in the chooser's own loop. The timer and the elapsed clock live on the stack, and the captures by reference stay valid because `chooseClip()` blocks until the chooser closes. A test should check that a listing posted late from another thread still fills `answer.lines`, and that the 20000 ms limit still ends the wait.